The import benchmark compares `tarvo import` only against `ogr2ogr -f GPKG` run with primitives and linkages turned on. That is the same work as our import, but it is not what a user times us against. Users run plain ogr2ogr, which writes the features only. The benchmark also judges time alone, against a single goal of "at most 1.00", and the S-58 exchange-set run prints no ratio at all. I want the benchmark to show both ogr2ogr baselines side by side, with our real goals for time and peak memory, and a ratio for the S-58 run as well.

Today each round of the single-cell benchmark runs two children through `inChild`. One is `tarvoImport` into a fresh gdb. The other is `ogr2ogr` with the primitive and linkage options. The loop collects their wall times into `ours` and `theirs` and keeps the largest RSS of each. It then prints medians, peak RSS, and the size of the run-0 output, followed by one line "ratio tarvo/ogr2ogr" with "goal at most 1.00". The S-58 part prints the seconds and RSS of the two runs but never divides them.

That one comparison mixes up two questions. Against ogr2ogr doing the same work, we should be well ahead, so a goal of 1.00 is too loose to show whether the import is fast enough. Against the ogr2ogr a user actually types, with no options, 1.00 is the right bar. But that run never happens, so nobody sees that number. Memory is measured and then never checked against any goal.

I'll add a third child to every round, plain ogr2ogr writing to `plainN.gpkg` in the same scratch folder. It gets its own vector of times and its own peak RSS. I'll keep the three runs back to back within each round, rather than doing all of ours and then all of theirs. That way, if the machine gets loaded partway through, all three are slowed alike and the medians stay comparable. The header comment has to say this, and it has to describe the two baselines.

The failure check has to cover the third status too, and the message should name all three so it's clear which one broke. The table gets relabelled rows: "ogr2ogr, primitives+links" and "ogr2ogr, features only". The ratio lines split in two. Against the primitives+links run, time must be at most 0.50 and peak memory at most 0.60. Against plain ogr2ogr, time must be at most 1.00. The S-58 summary gains a ratio of `a.seconds / b.seconds` with goal at most 0.50, because there ogr2ogr also runs with the same options per cell.

There are edge cases in the divisions. The existing time ratio guards `t > 0` and prints 0.0 otherwise. I'll do the same for `p`, for `b.seconds`, and for `theirsRss` in the memory ratio, so a zero median or a zero RSS never divides by zero. The RSS values are `long` kilobytes, so I'll convert both to double before dividing. File sizes still come from the run-0 outputs, and `plain0.gpkg` will exist whenever the first round succeeded, because any failure returns before printing. The scratch folder is still removed at the end, and that now takes the plain outputs with it.

There's no test to write for a benchmark as such. When I run it by hand I should check three things. The third row appears, with a plausibly smaller output size than the primitives+links row. The memory ratio matches the RSS column. The program exits non-zero if plain ogr2ogr fails. The goals printed are targets rather than assertions, so a miss shows up as a number, not a failed exit. The geometry-side work elsewhere, avoiding ring copies and reusing the nesting measures in `simplifyPolygon`, is what should move these figures. This file only makes the result visible against the right baselines.